Converting a document that has lines but yields no observations, such as find_orb/details_header_lines.txt, which holds only prose and header lines, currently counts as success. An empty result should fail instead of passing silently, so callers are not handed output with nothing in it.

The kFacts table records the expected outcome of each fixture under each toolkit. The find_orb/details_header_lines.txt entry has format Obs80, the message "Error in line  1", and a success flag of true. That file contains only prose and header lines, so no observations come out of it. The entry therefore expects that a conversion producing nothing from a non-empty input counts as success.

The engines are changing so that an input with lines but no resulting observation becomes an error. The IAU engine test expects "no input line became an observation (1 read)" with exit status 1, and mpc80coltoxml is expected to exit with 255. The fact for this fixture has to flip to false and should carry a comment explaining why. I'll leave the message and both context fields as they are. Other fixtures may produce nothing as well; I probably need to check their entries too. Where this row is checked, the test should pin down that the run fails.